When several blocks of target memory are read over the network link, each read is its own round trip. That makes reading many scattered spans, as verify does, slow on a link with real latency. The link library should send a batch of block reads back to back and then collect the answers. It should fill every buffer whose read succeeded and report the first read that failed, with its status. Afterwards no stray replies should be left behind.

The link library already pipelines bus cycles in TargetCycles: it queues every request, flushes once, then waits for each reply in order, keeping the first failure. Block reads get no such override, so they probably fall back to the base CProbeLibrary path, one call after another. I'll add TargetReadBlocks on the same pattern. First it validates everything before anything goes on the wire. If any block is longer than kMaxBlockChunk, the whole batch goes to the base implementation, because a single frame can't carry it. A non-empty block with no buffer, or one that runs past the address space, fails with kStatusInvalidArgument and sets `failed` to that index. The probe answers one read after another, so each reply's deadline runs from the previous answer. It also gets line time for the request bytes plus the bytes that come back. A reply whose payload length isn't the requested length is an unexpected reply. A transport failure stops the wait loop, and any late answers get dropped by sequence number.

The test needs a scripted peer that holds the frames until all three reads have arrived, which proves they went out without waiting for answers. It then fails the middle read and fills the others with the low byte of their address. I'll check that the call returns kStatusTargetAccessError, that `failed` is 1, that the first and third buffers hold the right bytes, and that DroppedReplies is zero. The third block is 1000 bytes, so the test also covers a larger payload.